The game's timings (whether the title window shows, how long it stays up, and other waits) are global switches. The tests flip them once per test case, or by hand just before building a window. This setting is hidden: a test that forgets it, or one that needs different values such as the small-screen test, quietly depends on or leaks into shared state. Each main window, and the farewell window, should receive its timings when it is built, so that every test says exactly what it uses and nothing global has to be reset.

Today this sound test sets SDL_AUDIODRIVER to dummy in initTestCase and then calls DelaisDeTest(). That call probably writes the short test timings into static members. The small-screen test shows the kind of statics involved: it sets TMainForm::AfficheTitre to true and TTitre::DureeMs to 50 by hand after calling DelaisDeTest(). Every TMainForm then picks these values up implicitly. That is why the tests need Fenetres.h: it holds the title and related window classes whose statics are being poked.

I want the timings to belong to the window being built rather than to the process. TMainForm's constructor will take a delays value next to the folder path, and DelaisDeTest() becomes a function that returns the test set instead of mutating globals. A test that needs something different, like the small-screen case, builds TDelais{0, 50, 0} inline. The 50 probably corresponds to the old title duration. I could have kept the statics and added a reset in cleanup, but that still leaves ordering hazards between tests and hides the dependency. Passing the value makes each construction self-describing. TRotDeGorbul also gets a delay argument, which the text-layout test passes as 0, so the farewell window no longer reads a global either.

In this file, initTestCase keeps only the audio driver setting. Each of the five TMainForm constructions (startup sound, the three music-menu blocks and F6 effects) passes DelaisDeTest(). The Fenetres.h include goes because nothing here touches those statics any more. The player, text-layout, screen and play-flow tests get the same treatment. Where a test now needs AboutBox, Aide, RotDeGorbul or Video directly, it includes those headers itself instead of relying on Fenetres.h. Any production call site of TMainForm still needs a look so that it passes the real game timings.

The tests themselves should behave exactly as before: the startup sound is PILO.WAV, the music byte is written back as 3 and then 21, and the random-play and F6 checks hold. The small-screen test should still show the refusal before any title window, now that it is driven purely by the delays it passes in.